Enemy markers and enemy names are drawn in plain slot order. They ignore the back-to-front order used for the units in the same frame, so overlapping labels and markers can stack wrongly against their enemies. They should follow the frame's unit draw order.

Today DrawEnemyMarkers and DrawEnemyNames walk slots from 0 to EnemyCount() - 1. The sort list, TheDrawBattleSortObject, already orders the units back to front each frame and records the enemies' order in EnemyOrder. That order is what the sprites follow, so the overlays should follow it too. I'll add a small lookup next to DrawBattleSortListUnits that maps the i-th position to a slot. I'm not copying the sort into the enemy group, so there stays one source of truth. I'll declare it in BattleServices.h so the enemy code can reach it.

The edge case is a list that is stale or missing. That covers no sort object, no enemy group, or a UnitCount that doesn't equal BATTLE_SORT_MEMBERS plus the current enemy count, for example after a summon before the next sort. In those cases it falls back to identity, so every slot is still visited exactly once. A test should check both the sorted mapping and that fallback.